The test checking that matching interlocks keep their bindings binds an interlock to entries of the master power module that are not in use. Opening a configuration drops a binding to an entry the configuration does not offer. The test therefore needs entries that are really in use, so it checks the matching rule itself.

The test builds a file with one power module and adds a "Feux" interlock. It binds that interlock's input 0 to module 0, position 2. Nothing marks input 2 of "Modul_0" as used. Output 5, which the test probably binds further down, is not marked either. Opening drops a binding whose entry the configuration does not offer. So the file the test reopens loses its binding before the matching logic is ever reached, and a pass or fail says nothing about whether matching interlocks keep their bindings. The lazy-frame work also makes opening put the model's fixed terminals in use, but inputs 4–6 and outputs 4 and 6 do not cover these positions.

I prepare the module in the test itself. I look up "Modul_0" and assert it exists. I mark logical input 2 used, and mark output 5 used in ModeCde, since an output is offered as a command only in that mode. I state the reason in a comment so nobody later removes the setup as noise.